On the X11 backend, popups such as menus and dropdowns do not behave like popups. They never become active, their keys do not reach them, and a click outside the program's windows is never heard, so the popup cannot close itself when the user clicks elsewhere. A second problem is that when another program or the window manager destroys one of our native windows outright, the program keeps sending requests for a window that is gone and never learns it vanished. Popups should get the keyboard and the pointer while active, and an outside destruction should be followed cleanly.

Today the X11 backend knows only one kind of grab: SetCaptureNative grabs the pointer for a window with owner_events on, and clearing capture calls XUngrabPointer whenever a capture grab is held. Popups get nothing. The window system's RequestActivation used to refuse popups outright, and the backend never asks the server for the keyboard. So a menu opened from our program hears no keys unless the window manager happens to focus it, and a press outside all our windows goes to whatever is under it, never to us. The window system side is growing popup activation and a "press outside takes activation away" rule. That rule is useless on X11 unless the backend actually routes those presses to us.

I'll add a second, independent grab state, popupGrab_, driven by a new SetPopupGrab override. While it is set, I grab the keyboard on the popup's window and grab the pointer with owner_events, so presses on our own windows still reach them while presses elsewhere are reported to the popup. Capture and the popup grab now share one pointer grab. Ending capture must not drop the pointer while a popup is active, so it re-grabs on the popup instead. Destroying a window ungrabs the pointer only when neither grabbed_ nor popupGrab_ remains. The grab call itself moves into a helper, GrabPointer, so both paths use the same mask. Switching popups releases the old keyboard grab, and releases the pointer too unless capture still holds it.

X refuses to grab a window that is not viewable, and popups are typically asked for the grab right around being shown. So when the window is not mapped yet, I set grabOnMap and perform the grab from the MapNotify handler. I check there that popupGrab_ still names that window, in case it changed meanwhile. I clear the flag inside GrabForPopup so it fires once.

For outside destruction I handle DestroyNotify, checking that the event's window is our own xid and not a child notification. I mark the record gone and unmapped, and post a new kDestroyed raw event that becomes Win::InputDestroyed. Lookup returns null for a gone window. That turns every later request into a no-op without touching each call site, and Translate drops any remaining events for it. The final DestroyNative still frees the GC and erases the maps, but skips XDestroyWindow on a gone window. The server destroys by unmapping first, and an UnmapNotify would otherwise look like minimising. So when coalescing a batch, I drop kUnmapped for any hwnd that also has kDestroyed in that batch. That filter needs a std::set and the include. The existing configure coalescing stays as it is.

Edge cases: a popup destroyed while it holds the grab must release the keyboard. A popup whose window someone else destroyed must never be grabbed again, which the gone checks in GrabPointer and GrabForPopup ensure. Capture ending while a popup whose window is gone holds the grab should just ungrab, and Lookup returning null gives that.

The headless backend needs a matching SetPopupGrab that records the hwnd and exposes PopupGrab() for tests. It also needs CloseRequest and DestroyFromOutside hooks. Tests should check that an active popup holds the grab, that a press outside hands its activation back, and that an outside destruction tears the window down on its own thread. They should also check that the window manager's close goes through WM_SYSCOMMAND SC_CLOSE and that a disabled owner ignores it.